The line-count cache protects its map of entries and its count of line counts made with a plain standard mutex. Which fields that mutex guards is written down nowhere the compiler can read. The project is moving its shared state to annotated locking so that Clang's thread-safety analysis can flag any access made without the lock. This file should join that move. Its fields should be marked as guarded, so that a future edit that reads or writes them unlocked fails analysis instead of racing quietly. Behaviour should stay as it is: the same lookups, stores and counting.

Today the cache is a struct holding a std::mutex, an unordered_map of entries keyed by exact file name, and a counts_made counter. Lookup, Store, TryGetLineCount and CountsMade each take a std::lock_guard on it. Nothing ties the map or the counter to that mutex beyond convention. Other files are switching to the project's Mutex and MutexLock from base/Mutex.h and putting GUARDED_BY on shared members, and this one should match. I swap the include, change the mutex type, and mark both entries and counts_made GUARDED_BY(mutex). Each lock_guard becomes MutexLock taking the mutex's address.

One detail matters for the analysis. In TryGetLineCount and CountsMade the old code locked TheCache().mutex and then called TheCache() again for each field. The analyzer cannot tell that repeated calls return the same object, so it would probably reject those accesses as unguarded even though the lock is held. I bind Cache& cache = TheCache() once, lock cache.mutex, and then use cache.entries and cache.counts_made through that one reference. Lookup and Store already work this way. The locked regions keep their extent. In TryGetLineCount the counter bump and the erase on a partial count stay in the same braced scope, and Store is still called after that scope closes, so it never takes the lock while the lock is held.

No behaviour changes, so the existing cache tests should pass untouched. It is worth checking that a build with -Wthread-safety is clean for this file. If a test exists that calls CountsMade around a counting run, it still pins the counter. It is also worth confirming that MutexLock unlocks on scope exit the way lock_guard does. Lookup relies on that when it returns early.